On the ledger/balance-sheet statement, the signature block prints a stray ", " whenever a setting is left empty. An empty workplace city gives a place-and-date line that starts with a comma, and an empty position prints a lone comma. Parts left empty in the settings should print nothing at all. Parts that are filled should still be followed by their comma.

In FillStatementCaptions, the place-and-date and position labels are built with FormatText using patterns like "%s, %s" and "%s, ". The comma is therefore always emitted, even when the substituted value is empty. lblPlaceDate gets ", <date>" when Workplace is null or szCity is blank. lblUndersignedPosition and lblKnownPosition print ", " on their own. The name and known-text labels take the raw setting, so stray whitespace passes straight through.

I'll add a small local lambda that returns an empty string when the trimmed text is empty, and otherwise the text followed by ", ". I'll use it for the city and both positions. For the place line, the date is appended directly, so it always prints. The plain name labels get trimmed. I'm keeping this local rather than changing FormatText, because its general behaviour probably matters elsewhere.

A test should run the balance sheet preview with everything blank, with names only, and with everything filled. It should check that the expected pieces appear, such as "Jakarta," and "Director,". Once the wanted parts are stripped, it should find no comma that isn't followed by a digit, because amounts keep their thousands separators.